Once a poll fails, the status strip still shows the last visitor count in black, and it looks exactly like a fresh reading. Someone glancing at the strip cannot tell that the number is no longer current. The count should stay on screen after a failed poll, because the reading was real, but it should turn grey until the next good poll brings it back to black. The emblem, frame and boxes should not change.

Today the counting test shows a reading of zero, renders it, and checks the ink columns and the accessible name "오늘 방문자 0". It then sets a poll status of "HTTP 503" and asserts that the new render is identical to the earlier one. That assertion records the current behaviour: a failed poll leaves the image untouched, so a stale count looks live. To get the grey, the strip's rendering has to know whether the last poll succeeded. That probably means painting the count in a grey pen whenever the poll status carries an error, and going back to black once a later poll comes in with an empty error. Dropping the count entirely would throw away real information, and the existing comment already says the count stays.

The test changes to match. After the first reading I set a successful poll status, so the baseline image is the non-stale one. After the 503, I render the frame and save it as a screenshot. Across the count area, x 23 to 88 and y 3 to 19, no pixel may be black ink, and more than five pixels must be neutral grey with red below 200. The emblem region (0 to 22) and the right-hand region from x 89 must be byte-identical to the baseline, which pins that only the digits change. Finally I call readAgain and set a good status, then expect the render to equal the baseline again. That confirms grey is cleared once a new reading and a good poll have both come in.